Both directions of the programs do everything in one line: read a piece of input, hand it to the library's stream, write what comes back, then read again. While a file is read or written, the stream sits idle, and while the stream works, the disk does. On large inputs this leaves a lot of throughput unused. Reading and writing should run alongside the stream's work. Output must stay byte-for-byte the same, and read and write failures must still be reported as reading or writing failures. Anything produced before a failure must still reach the output before the failure is reported.

Today `pump` allocates two buffers of `piece` bytes and creates the stream. It then loops. When the stream has used up its input it calls `readsome` on `infd`. It runs the stream over what is left. Whenever the stream produces bytes and `outfd` is non-negative, it calls `writeall`. Every `read` and `write` blocks the loop, so the stream never runs while the kernel is moving data, even though the stream's work and the file I/O are independent.

I want the I/O to happen beside the stream. A helper thread, kept in its own small module, reads ahead into one buffer while the loop consumes another. It also writes out a finished output piece while the loop fills the next one. The loop then talks only to that module. `io_take` hands over a pointer to the next filled input piece, a length, and an error code. `io_outpiece` gives the buffer to produce into. `io_submit` queues `made` bytes for writing and swaps in a fresh buffer. `io_finish` drains everything and returns any pending write error. This means `readsome`, `writeall`, the owned `unique_ptr` buffers, and the headers that supported them all leave this file. `in` becomes a borrowed const pointer, and `out` has to be refreshed after each submit. I considered keeping the synchronous loop and just using larger pieces, or using non-blocking descriptors with poll. Larger pieces don't overlap anything. Poll would tangle the stream loop with readiness bookkeeping, and it does nothing for regular files, which are always "ready".

Errors move in time. A read error still surfaces when the loop asks for input, so it maps to `iofailure::reading` with the code the helper hands back, not `errno`, because `errno` is per-thread. A write error may belong to an earlier piece. `io_submit` reports it the next time the loop submits, and a failure on the final piece only shows up in `io_finish`. So after releasing the stream I call `io_finish` unconditionally. If it returns an error and no I/O failure is recorded yet, I report it as a writing failure. Finishing before returning also means every piece submitted before a stream error or a read error is written out first. I still need to decide whether a stream error should take precedence over a late write error; right now the write error would replace it.

Setup has to handle failure cleanly. `io_start` or `create` may fail independently. In both cases I call `release(s)` and `io_finish`, so the module must tolerate finishing a start that failed partway. The old `outfd >= 0` guard goes away here. The helper probably has to treat a negative `outfd` as discarding output, because some callers seem to run without an output, and that needs a look in the module itself.

Beyond this file, the build needs the new module and the thread library. The `piece` size is now passed into `io_start`, so the buffers there must match what `run` is told.

Tests should check that compressing and then decompressing gives output identical to before across sizes: empty, below one piece, exactly one piece, and many pieces. They should check that a read error is still reported as reading. They should check that a write failure on the very last piece, for example to a closed pipe or a full device, is reported as writing and not lost. A run with no output descriptor should still succeed, and progress lines should appear as before.